Every test file carries its own copy of main, and the copies have drifted apart. Some set the C locale or keep windows from ending the application, and others do not. Each test program should start the same way, with one shared startup that also starts child processes when a test asks for them.

Right now each test file ends with its own main. The one for the program-level tests picks the offscreen platform when no display is set and creates UserFolders so that neither the test nor the program it starts touches the real user's settings. It also sets LC_ALL to C and clears LANGUAGE, creates the QApplication, and turns off quit-on-last-window-closed. The welcome-window test does almost the same but does not turn that off. Other files check an environment variable first and run a child scenario instead of the tests. These copies are the cause of the drift.

I'm moving all of this into the shared widget-test main. That main gets the locale settings and setQuitOnLastWindowClosed(false), so every widget test gets the English source texts and a closed window never ends the run. Child scenarios register themselves as TestChild objects, and the shared main asks TestChild::runIfChild whether it should run one of them before doing anything else. In this file I just delete main. I still need to check that the test target links against the shared main. A test should show that this program's tests still list offscreen and that a closing window does not stop the run.